The HTTP library (libcurl, with its TLS and related libraries) is loaded and set up only when the first request goes out. That puts the cost on whoever sends first. A start should be able to do this setup ahead of time on a thread of its own while its window is being made, and then know whether requests can work at all.

Right now sendHttpRequest pays for loading the library on its first call, through loadCurl, which returns a result whose failure text is empty when loading worked. I want a public entry, prepareHttpClient, that simply calls loadCurl and answers whether failure is empty. The alternative would be a separate warm-up path with its own state, but that risks the two disagreeing. Reusing the same loader keeps one place where setup happens and one reason for failure, which every request then reports. The header comment has to promise that it is safe from any thread, any number of times, and that a request made meanwhile waits. I still need to look at loadCurl to confirm that its one-time setup really does serialise concurrent callers.

The test should pin down the race. Several threads call prepareHttpClient while others send requests to the local server. Every prepare should return true, every request should arrive once, so the server's request count matches the number of requesting threads, and a later call should still answer true. The file's opening comment should mention this case too.